The two marker-beacon gauges each spell out a long, near-identical icon call for every lamp. Each call repeats the lamp's picture id, the lamp flags, the failure table, the picture count and the matching value routine. Keeping a lamp's picture and its value routine in step means editing three separate constants. The shared header also puts everything in the global namespace. The aim is to describe a lamp once, by which lamp it is, so the gauges cannot pair a picture with the wrong routine. The shared marker names should also live in their own namespace.

Today the shared marker header declares three ValueRoutine constants. Each points at a lampValue instantiation for one lamp code, and there are three matching picture ids: 0x2000, 0x2003 and 0x2006. Both gauge modules build their three lamps with the full icon(...) argument list, at origin 0,0, with MarkerLampFlags, markerLampFailures, the module's source id, one picture and the routine. The only differences between lamps are the id, the routine and the child list. The two gauges also nest the lamps in opposite orders. Nothing ties a picture id to its routine except naming.

I want to derive both from the lamp code. The ids step by three from 0x2000, so a constexpr lampImageId can compute 0x2000 + 3 * (code - 1). That assumes outer, middle and inner are codes 1, 2 and 3 in marker_lamps.h, which I need to confirm. Then a template lampIcon<Lamp> can take only the gauge, the children and the source id, and fill in the rest. Source id stays a parameter because one gauge uses 354 and the other uses 5. Children stay a parameter so each gauge keeps its own nesting order. I prefer the template over a table indexed by lamp, because it keeps &lampValue<Lamp> a compile-time constant and still lets the records be initialised statically. I drop the old per-lamp constants.

Wrapping the header in namespace markers means both modules need to open markers around their anonymous namespace and qualify markers::gauge in Linkage. The lamp test then needs using-declarations. A test should pin lampImageId for the three codes to 0x2000, 0x2003 and 0x2006, and should check that lampPicture behaviour is unchanged.